The version fuzzer checks that the decoded version text comes whole and as valid UTF-8 from the member named "version". It never checks the record's own description. A hostile version string could put control characters into logs or diagnostics. That description should never hold any control character, whatever the version text holds.

Right now the fuzz target decodes the bytes into an AppVersionModel. It requires that the version equals the string in the "version" member and that it is valid UTF-8. Then it decodes a body built from that version again and compares. Nothing looks at how the model describes itself. If the description embeds the raw version, a string with newlines or escape bytes passes through untouched. The header comment should state this new promise alongside the others.

I'll guard the check with an `if constexpr` requires-expression on `model->description()`. But the target still builds only if the model has that member, since the function is not a template, so it does not avoid a hard dependency. `requireNoAsciiControls` probably already lives in the oracle or Utf8 helpers, but that needs a look. The fuzzer should pin down that inputs whose version carries control bytes still yield a clean description.